When a caller holds its turn on the module stream and is descheduled for milliseconds on a busy machine, nobody reads the stream. A notification arriving meanwhile waits out the whole hold. Notifications should reach their callback within about a millisecond even while a caller is held up.

Today the reservation timer's expiry handler, sReserveDue, simply returns when mCallerReads is set. The assumption is that the caller holding the stream reads whatever comes. That holds only while the caller actually runs. If its core is taken between a write and its await, or inside a filter, no one reads, and a notification sits there for the rest of the hold. I don't want the link thread to steal the turn outright. Instead the timer keeps expiring every kReserveNs while a caller holds the turn. At each expiry it polls the descriptor without blocking. If input is waiting, it sets mTakeOver so the link thread's next pass reads the stream and hands the caller its own packets.

A caller asleep on the stream is woken by input anyway, so while mCallerPolls is set I skip re-arming unless a takeover is pending. The caller re-arms the timer as it wakes. That keeps a long wait to one added wake-up per slice of the caller's sleep. mCallerPolls is atomic because the caller flips it outside mWatchSet. mTakeOver belongs to the link thread. In the non-caller path, a reservation younger than kReserveNs should go back into the set at once if input is already readable. A test should hold the caller inside its filter for tens of milliseconds, send a notification, and expect the median callback latency to be about a millisecond rather than the remaining hold.